Shrinking large JPEG photos to small outputs, such as thumbnails or web sizes, currently decodes every pixel at full size and only then resamples. This wastes time and memory. When the target is at most half the source, a JPEG should decode at a reduced size without visibly changing the output.

Today decode_image always returns the full upright image, and convert_file plans the geometry from the decoded size. JPEG can be decoded at 1/2, 1/4 or 1/8 scale almost for free, so I want decode_image to take an optional upright minimum size. It would choose the smallest reduction that still covers that size on both axes. DecodedImage then reports the scale it used, so the caller knows the pixels stand for the whole picture. When the decoding is reduced, the caller in convert_file builds the plan from the probed header size rather than the decoded size, and asks for a little headroom above the target so the resampler, not the decoder, makes the final pixels. I keep the request upright and swap width and height inside decode_image for orientations 5–8, because the decoder works on the stored layout. A side that does not divide evenly is rounded up, which I note in the header. Other formats ignore the request and report scale 1.0.

Tests should check which scale is picked at the exact boundaries, across the rotated variants. They should also check that the reduced image matches a block-average of the full decoding, and that a PNG stays at full size.